When live image starts, the main window never shows the configured window of interest. Starting the live image should show it, drawn from the configuration's left/right/top/bottom values and kept inside the picture. It should also clear leftover code boxes and the log, so the user sees the region the sensor actually evaluates.

Today the live-image start reply only sets m_bLiveImage and ends the command. Nothing in that reply puts a window-of-interest overlay on the image view. ImageView can add, show and remove overlays by kind, so the missing piece is an entry point that replaces any existing OVERLAY_WOI with one set to a given rectangle. I am adding ShowWoiOverlay to ImageView as an override of the service interface. It removes the old overlays of that kind, adds a new one, and casts it to CWOI. I set the rectangle first with SetClamped and then with Set. If the configured values are invalid, for example too narrow, Set keeps the clamped rectangle instead of dropping it. The label and centre cross follow the caller's flag, and the method returns the new id, or 0 when there is no view.

The configuration stores the rectangle as left, right, top, bottom, so the caller has to map these to x1, y1, x2, y2 correctly. A test should check an ordinary rectangle, one that needs clamping to the picture (expected 1,1,639,479), and a too-narrow one that stays as clamped. In each case exactly one WOI overlay should remain. It should also check that after live-image start the overlay is present and the log is empty.